When vtfeed is fed a terminal image (graphics) command, it does not list the acknowledgement a graphics-capable terminal sends back. Programs that probe for image support wait on that answer. vtfeed should report the expected reply, echoing the image id with an OK status, so this behaviour can be checked.

vtfeed already lists whatever the emulator writes back in hex on a "reply" line, as the cursor-position test shows. An APC image command such as ESC _ G a=T,f=24,s=1,v=1,i=5;AAAA ESC \ probably gets parsed and then dropped, or is never acknowledged, so nothing shows up there. I would rather add the acknowledgement in the emulator's graphics handling than special-case it in vtfeed. That way every consumer of the emulator gets the reply, and vtfeed just keeps printing what it receives. The reply is ESC _ G i=<id>;OK ESC \, with the id taken from the command's i= key.

The test should pin the exact reply bytes for id 5. It should also check that the screen stays blank and the cursor stays at 0 0, so the payload is never printed as text, and that the exit code is 0. The payload here is a tiny 1x1 RGB image. Commands with no id, failures, or quiet flags probably need their own handling later, but I am not pinning those here.